Today the probe command's --transcript option writes its file without any protection against an existing file. The set command behaves the same way. A user can lose an earlier transcript by mistake. Replacing an existing file should need an explicit --force, checked before anything runs. It should behave the same way across the commands that write output files, so the rule is consistent.

Right now probe registers --transcript through AddTranscriptOption with just the path and the emulator option. Before running, the callback calls CheckTranscriptPath(options->transcript), and that only validates the path. In the transcript helpers that check amounts to CheckWritableFolder on a non-empty path. Nothing asks whether the file already exists. The shared transcript helpers are gaining a --force flag and WriteOptions built by OutputOptions(force), so probe has to follow the new signatures or it won't compile. I give ProbeOptions a force member, defaulting to false. I pass it to AddTranscriptOption so the flag gets registered, and hand OutputOptions(options->force) to CheckTranscriptPath. That way a refused overwrite is a bad-usage failure before the session starts, not a late error after a long run.

Checking the path up front keeps probe consistent with set, which gets the same edit. The check alone isn't enough, though. The actual write happens later via TranscriptFile, so force also has to reach runProbe. I add it as the last field of the TransferTarget aggregate, after the empty braces. I should look at how TransferTarget's force field is consumed downstream. Tests should cover three cases: probe with an existing transcript and no --force fails with bad input, with --force it succeeds, and a new path works either way.